The benchmark suite can time one sensor read cycle and one report encoding, but not the whole path from the SDK to a report sitting in the writer's queue. We want that end-to-end cost measured, using the same figure-building logic the main widget uses. A separate copy could drift from the widget and make the numbers misleading.

Today DMainWidget::showCycleFigures builds a ReportFigures by hand. It copies each CPU and GPU sensor value out of the SensorSnapshot through snapshotToInt: temperature, usage, clock, fan and power for each. That mapping lives only inside the widget. A benchmark that wants to go from readSensorCycle to an encoded, queued report would therefore have to copy those ten assignments. If the two copies ever diverge, the benchmark stops measuring what the UI does.

So I am moving the mapping into a free function, sensorReportFigures, probably in mainwindow/cyclefigures.h. The widget calls it, and so does the new BM_CycleToQueuedReport. The widget still fills in memory, drive and date itself afterwards, and it still reads cpuTemperature and gpuTemperature back for lastCpuTemperature and lastGpuTemperature. The helper has to return exactly the values the old code produced, including however snapshotToInt treats missing readings. A unit test should check that field by field.